The long-table reshaping source does not match the layout the project's formatter settles on. Some lines run past the column limit, wrapped expressions break in places the formatter would not choose, and the comment closing the anonymous namespace is spaced differently from what it produces. Running the formatter over the tree therefore rewrites this file and its neighbours, which buries real edits under whitespace noise. I want the file brought into the formatter's layout so that a run over it is a no-op. Behaviour, error texts and notes must stay exactly as they are.

The file reshapes a long table into per-condition columns: it collects factor levels and subjects, averages repeated cells and reports problems through an error string or notes. Its layout drifts from the formatter in several places. `NumberText` builds a `TLocaleFormat` on one line that is too long. The "there is no subject" error is also one over-long line. The "there is no level" error breaks after a `+` where the formatter wants the break after the `=`. The `subjectName` lambda keeps its condition and first arm on the `return` line, which runs long. The closing `}  // namespace` uses two spaces before the comment, but the formatter's output here uses three.

This is a whitespace-only job. I run the formatter over the file and accept its output instead of hand-wrapping. Hand edits would just drift again the next time someone formats. The same pass also touches other sources and tests:
- it joins short loop bodies onto one line in the parser;
- it rewraps `SplitList` and the option lambdas in the argument parsing code;
- it rewraps long `EXPECT_EQ` lines in the tests.

Doing the whole tree at once keeps later changes clean. Some of its choices elsewhere look odd, such as the reindented `--separator` lambda body and the hanging `syntax.Options =` brace. Those are probably worth a look at the configuration, but I will not fight them file by file.

The care needed is that no token changes meaning. Several strings are concatenated over many lines, so each piece must survive in the same order:
- the `dropped` note, built from the count, the singular or plural phrase, the fixed sentence and `JoinNames(dropped)`;
- the averaged-cells note;
- the two error messages.

Splitting a `+` chain at a different operator does not change the resulting string. The `subjectName` ternary keeps both arms and its condition `spec.Subject < 0`. The `result.Columns[...][...] = NumberText(mean, decimalSeparator)` assignment only joins its right-hand side onto the subscript line. Adjacent string literals, like the split note text in the tests, must still touch so the compiler joins them into the same sentence.

Nothing else in the file needs to change. There are no signatures, no new declarations and no logic edits. The test files change only in how their expectations are laid out. For example, the mixed-design test still expects the note "1 of 8 cells held several rows of one subject in one condition; their values were averaged."

For verification, the existing long-table, cell-text and parser tests should pass untouched in substance. That shows the error strings, notes and reshaped columns are unchanged. I also want a second formatter run over the file to produce no changes, which confirms the layout is now stable. No new behavioural test is needed, since behaviour is not meant to move. If any test expectation on a message fails, that would mean a literal got altered, and I would fix it back rather than adjust the test.